In the opening-balance window (TF_Qcjz), the goods-stock grid cxGridKcspView has columns too wide for its space. These are the goods number, name, category, unit, model, stock quantity and cost price columns. Because of that, the user has to scroll sideways to see the quantity and cost columns and the footer totals. The goal is narrower default column widths, so that all seven columns fit comfortably and the totals stay readable. Nothing else about the grid should change.

Today cxGridKcspView is given fixed widths for its seven columns. The goods number (g_sn) is 100, the name (g_name) 140, category (gc_name) 80, unit (dw_name) 50, model (gg_name) 80, and the quantity (kc_sl) and cost (kc_cbj) columns 80 each. That sums to 610. The grid probably sits in a pane too narrow for that, so the numeric columns and their footers land off-screen. I can't see any setting that lets the grid stretch columns to fit, so I'll adjust the widths passed to textColumn, qtyColumn and amountColumn directly.

I'll shrink every column rather than drop one. The new widths are 80 for number, 110 for name, 70 for category, 40 for unit, 70 for model, and 70 each for quantity and cost, which totals 510. Quantity and cost shrink by 10 each, the same as category, unit and model. The unit column is short text, so 40 is enough. Whether 70 is still wide enough for the footer sums of kc_sl and kc_cbj is worth a visual check with a large stock.

Everything else should stay as it is. That covers the footer kinds ("库存合计：" under the number, a count under the name, sums for the quantity and cost), the row marking keyed on "ggsn" in green, and the custom context menu. The other grid g above keeps its red "gsn" marking and is untouched. No test depends on pixel widths, so the visible check is simply that all columns appear without horizontal scrolling at the window's default size.